The window callbacks only reach the camera today. Mouse buttons do nothing and the cursor's screen position is thrown away, so the new options screen opened from the pause menu cannot be clicked or hovered with the mouse. The vertical mouse direction is also fixed, so players who prefer inverted look cannot change it. The callbacks need to feed the pointer position and clicks to the menu while it is open, still scroll and turn the view, and honour an invert-vertical-look setting.

Right now the window's user pointer is taken to be a Camera. A file-local CursorTracker turns cursor motion into look deltas, with dy taken as lastY minus y so that moving the mouse up looks up. onScroll forwards to the camera, and onMouseButton is empty. That layout leaves nowhere to keep the pointer position, button presses or any per-player look setting. The game now sets the user pointer to its own WindowInput, which holds the view. So I'm changing the user pointer's type to WindowInput and reading everything through windowInputOf.

onCursorPos stores pointerX and pointerY as doubles and sets pointerMoved, so the menu can hover. Then it passes the view to the tracker, which now lives inside WindowInput, so the anonymous-namespace global goes away. onMouseButton queues a button into clicks only when menuOpen is set and the action is a press. Releases and clicks during play are ignored, and the game drains the queue itself. CursorTracker gains an invertY flag that flips the sign of dy. Its first-sample seeding stays as it is, so the first sample after startup still produces no jump.

Every callback has to handle a null user pointer and a null view, because GLFW can deliver events before the pointer is set. The cursor callback also records the position before it touches the view. windowInputOf leaves the anonymous namespace, probably because it is declared in the header, and that needs checking. applyInputOptions should set cursor.invertY from the player's options. Tests should cover these points: the sign of dy with and without invertY, that a first sample gives no jump, that clicks are queued only on press while the menu is open, and that a null user pointer does not crash.